The game is about to confine itself: it will close off new sockets and install a system-call filter before the first shader compiles. The sound server is reached through a socket, but today the sound device only opens inside StartAudio, after the clips load. That is too late, and the game would end up silent. The device must be openable early, and StartAudio should then reuse it.

Right now StartAudio does everything in one go. It loads every clip through LoadSoundClip, calls QuietDeviceProbe, opens the device and context with alcOpenDevice, and then sets up buffers and the ambience. Clip loading needs the file trial to still be installed, so StartAudio cannot simply move earlier. The main start-up wants the device open right after the window, before RefuseGameSyscalls and before any shader compile. So I'll split the device and context opening into its own OpenAudioDevice and declare it in the header. StartAudio keeps its clips-first order and opens the device only if that hasn't been tried yet.

A plain null check on audio.device would make StartAudio retry a device that already failed. After confinement that retry would fail again, or worse. So I'm adding a deviceTried flag that OpenAudioDevice sets at its start, which means a silent output stays silent. StartAudio returns false whenever audio.device is null. That keeps the existing contract of at most one short note on standard error, since only the one attempt can print it. A test should pin down three things: the early open happens once, a failed early open leaves StartAudio returning false without a second probe, and clips are still read even when no device exists.